The App object has grown into a flat bag of fields. Pairing state, player values, open dialogs and values kept between frames all sit side by side as loose members. These should be grouped by concern so that each piece of state is easier to find and reason about, with no change in behaviour.

This file reads pairing-poll timing through app.last_pairing_poll and reads the paused flag through app.paused. run_pairing_timer polls when there is no previous poll, or when the floored elapsed time reaches kBackgroundPairingPollSeconds, with a backwards clock clamped to zero. repaint_delay picks 0.25 while something plays unpaused and 0.5 while loading, otherwise 20. Once App holds PairingState under pairing and the player's values under player_values, these accesses become app.pairing.last_poll and app.player_values.paused. The logic itself stays as it is.

A rename keeps the grouping visible at every call site. Accessor methods would not do that, and they would hide state that is plain data anyway. The pairing dialog's QR cache, the tests that set last_poll and poll_running, and the confirm_remove and update_offer uses all need the same treatment. The existing tests should still hold. They pin the once-per-minute poll, the backwards clock counting as no time, and the 20, 0.5 and 0.25 repaint delays.